The transfer dialog tests are not isolated from settings on disk. A last-used serial port remembered by the app, from a real session or an earlier test, can leak into a test and change how the dialog behaves. Each test should start with nothing remembered, and the real user settings should be left untouched.

Today the per-test init() only resets the MessageBox test state. The dialog probably reads session settings, such as the last serial port, from the location that SessionSettings::DefaultSettingsPath() resolves to. That path likely sits under a QStandardPaths location, which means tests run against the developer's real config. Whatever one test causes to be remembered also carries into the next, so results can depend on test order and on the machine the tests run on.

In init() I will enable QStandardPaths test mode, which redirects the path into a test-only location, and then remove that file. Mocking the settings object would be the other option, but the dialog already uses the default path, so redirecting it is simpler and exercises the real code. Test mode has to be switched on before the remove call, otherwise the user's real file gets deleted. I also need to include SessionSettings.h and QStandardPaths. Tests should pin down that a fresh dialog shows no preselected port.